After entering a booking number and cancel code on the check form, the booking is shown directly as the answer to that send. The page repeats the cancel code, and Back or reload sends the form again. The check should instead lead to a page of its own that shows the booking without the code. Its cancel button should work only for this browser, for a limited time.

Today `check` verifies the number and code and renders the booking in its POST reply. The cancel form on that page carries the code again, in a field the test reads as "code", so `cancel` can run `verify` a second time. That is also why `Verified` keeps `code`. The booking and the cancel already use `seeResult`. It answers with a signed address: the subject, expiry and signature, made with the browser's cookie and good for `ResultSeconds`. I will reuse that mechanism rather than invent a separate token. `check` will answer with `seeResult(u"/booking"_s, yno)`, and a new GET `/booking` route will run `bookingPage`, which reads the address.

The cancel button on that page has to prove the same address, so `resultSubject` must take a field hash instead of a `Request`. That lets it read the POST body as well as the query. `donePageAgain` then passes `r.query`. A new `fromBookingPage` will give `cancel` the booking from s, e and t. `code` drops out of `Verified`. A booking with no doses left gets a 404 before any redirect. Tests should pin down several things. The check answers 303 to `/booking?s=`. The page never contains the code. A tampered expiry gets 403 and leaves the row in place. The genuine fields cancel with 303.